The pages progress pacing always lets events through at its very first step. After an export's file dialog that is right, because the area the dialog covered gets repainted at once. When one progress-tracked work runs straight after another, though (a layout right after a generation), the second should not let events through at its first step. Only from the event interval on, so that a quick run lets nothing through. Callers need to be able to choose which behaviour they get.

Right now PdfExportPacing sets nextEvents_ to the start time, so the first call to At lets events through immediately. PagesProgress builds its pacing from Clock::now() and PdfExportDialogDelay() and has no say in this. That fits RunPdfExport, where a file dialog has just closed and the covered windows want a repaint. It is wrong for a work that follows another directly. There, immediate events open a window for clicks and repaints that a short job never needed. I'll add a bool to the pacing constructor. When it is false, nextEvents_ starts at start plus kEventInterval instead of start, and first_ follows the flag. I considered leaving the pacing alone and having the caller skip its first step. That would spread timing knowledge outside the class, so I rejected it. In the header the pacing flag defaults to true, so existing pacing users keep their behaviour.

PagesProgress gets the same choice as a required parameter with no default. That makes every construction site decide. RunPdfExport passes true and keeps its current behaviour. The other PagesProgress users, such as the layout after generation, probably need updating to pass false. I'll check each one. I still need to confirm how At uses first_. Tests should pin three things: with the flag false, a call before kEventInterval yields no events and a call at start plus the interval does; with the flag true, the first call yields events; and showDialog timing is unchanged either way.